When an RVF document with bullets or hotspots is read, their image-list tag is parsed and then discarded. No image list is asked for and the image numbers are never checked. The viewer's OnRVFImageListNeeded handler should supply the list for each tag. Out-of-range image numbers should raise the image-index read warning and, when rvfoConvLargeImageIdxToZero is set, become 0.

Today the item context that record readers use can report style names, options, warnings, the invalid-picture placeholder and nested documents. It has no way to resolve an image-list tag, so ReadBulletRest reads the tag and drops it. I am adding a pure virtual ImageListNeeded(tag) to the context next to the other requests, together with a warning bit for bad image indexes. The document context forwards the request to a callback held on the read pass. The outermost pass takes that callback from the read targets, which the viewer fills only when OnRVFImageListNeeded is assigned.

I am not putting the image lookup on the reader or in a global. Nested cells and note texts go through the same context, so they reach the outermost handler without any extra plumbing. The subtle cases are these. A null list leaves the item without images, and I think it gets dropped when it is inserted. Negative image numbers count as out of range. A hotspot's hot image number is checked as well. Every implementer of the context needs the new override, and that includes the test fake. Tests should check which tags are requested, the warning, and both option outcomes.